The WAV reader that the tests use to check generated filters has two problems. It reports failure through a flag in the result that callers can forget to check, so a test can read channel counts from a file that was never parsed. It also trusts the chunk sizes written in the file: a short format chunk or a truncated extensible header can make it read past the chunk or the end of the data. A file that is not a usable WAV should plainly come back as absent, and a malformed one must never be read out of bounds.

Today `readWavInfo` fills a `WavInfo` whose `valid` member starts false and is set to true only when a data chunk follows a usable format chunk. Every early exit returns the same half-filled struct. Callers have to remember to test `valid`. One of the standard-run tests reads `.channels` straight from the result without that check. I want the return type to say "maybe nothing", so I'm switching to `std::optional<WavInfo>`. Each failure path becomes `std::nullopt`, the `valid` field goes away, and the header comment explains that the value is absent when the file is not a WAV.

The bounds are the real problem. The format branch checks `body + 16 <= bytes.size()` against the whole buffer and ignores the chunk's own declared size. A `fmt ` chunk that says it holds 8 bytes is still read as if it had 16, pulling bytes from whatever comes next. The extensible branch checks `size >= 40`, which is the declared size, and then reads at `body + 24`. If the file is cut short, the declared size can be large while only a few bytes are actually left. My fix is to compute one `available` value before any branch, the smaller of the declared size and the bytes remaining after the 8-byte chunk header. Every read then checks against it: at least 16 for the basic format fields, and at least 26 for the two sub-format bytes at offset 24. That is exactly what gets read, rather than the 40 the full extensible layout would have. The data branch already worked out such a minimum locally, so it simply shares the common value.

For reading, I'm replacing the `qFromLittleEndian` lambdas that took an offset into `bytes` with small helpers in an anonymous namespace. They take a `const char*` and build the value byte by byte from the most significant end, so the result does not depend on the host's byte order. Because they take a pointer, `body` can be a pointer into the chunk. The float-peak loop then walks from 0 to `available` instead of mixing absolute offsets with lengths, and `<QtEndian>` is no longer needed. The loop variable `at` moves into a `for` header and advances by `8 + size + (size & 1)`, which keeps the pad byte after odd-sized chunks.

`frames` becomes `long` to match the header, computed from an explicit `frameBytes`. The peak scan still runs only for format tag 3 at 32 bits, and an extensible header still reports its real format tag.

The tests have to follow the new type. The filter test needs `ASSERT_TRUE(found)` before dereferencing. The standard-run test must assert the value is present before reading `->channels`, and the replacement test just tests the optional itself. Beyond that, tests should cover three files. One has a `fmt ` chunk declaring fewer than 16 bytes and must come back absent. One is an extensible header cut off before offset 26 and must not have its tag replaced. One is a normal float stereo file and must still give tag 3, 2 channels, 32 bits and the right frame count.